When a child operator restates a value at a step that the current window of a temporal operator still holds, that window cannot slide on. Today the following windows are then rebuilt by sliding from their start, which makes such restatements expensive. It should be cheaper: in that case each cached step should be folded only a bounded number of times, while the outputs stay the same as now, including windows that reach past what is known and take the undetermined value. Reported memory use should still count what this work keeps. This matters for inputs whose children often correct earlier values.

Today `SlidingWindow` keeps monotonic queues for the window [first_, next_ - 1] and marks them live. `forget_from(position)` drops them when a step before `next_` changes, and `forget()` drops them outright. In the operator's `restate`, the only place where windows are folded without sliding is the run that reaches past what is known. All of those windows end at the last known step, so their folds are the cache's suffixes, held in `suffix_folds_` from `suffix_from` on and worked out once from the back.

The costly case is a child that restates a value inside the windows. `forget_from` clears `live_`, and the window has to be rebuilt from its start. The windows after it follow the same path instead of reusing work. I cannot tell `forget_from` apart from a plain `forget`, because both only clear `live_`. So I first want `SlidingWindow` to record that a step it held changed. I will keep that as a separate flag: `forget_from` sets it only when `position < next_`, and `forget()` and `restart` clear it. I also need a `folded_through(next)` that marks the queues as no longer the window's but moves `next_` on. Then a later change before that point still counts as a change to a held step.

For the folding itself I want to generalise the existing suffix array into a small class over Y and IS_MAX. It folds the suffixes of [from, split) once from the back. It then extends a tail from the front as later windows end further on. Each window is a stored suffix combined with the tail. A window that starts at or after `split` starts over from its own end. That keeps every step folded at most twice. An alternative would be to keep restarting the sliding window at each window where it cannot slide, but that is exactly the repeated work I am trying to remove. The known-past-the-end case fits the same class: a fold started with `unknown` stores the undetermined value combined into each suffix. A read with `unknown` on a fold that was stored without it combines it in at read time. `read_as_stored` lets the caller skip the extra combines when there is no tail and the unknown flags agree.

There are some edge cases to handle. The back fold combines the earlier value first, so it agrees with a front-to-back fold. `first` and `end` must never go backwards between calls. Once a call has `unknown` set, every later call must have it too and share the same end, which holds for the run past what is known. `tail_end_ == split_` means there is no tail yet, and the first extended step seeds `tail_` rather than being combined into a default value. `fold` restarts when the array is empty, so the first call and calls after `clear()` behave alike.

In the operator, `suffix_folds_` and `suffix_from` give way to a `suffixes_` member. `size()` reports its bytes from the vector's capacity, as before. `restate` needs the count of cached steps not after `known_through` (`known_end`) and the last window start whose window ends where the child is known. It also needs a `folded` state that switches to suffix folding when `held_step_changed()` is true. The comment above `restate` needs updating to match.

Tests should compare outputs after restatements inside held windows against a fresh evaluation, for both min and max. They should cover windows on both sides of `split`, windows that reach past what is known (with and without a stored unknown), a change before `next_` that comes after a fold, and intervals with start equal to end.